Catalog pages can only enable a field while a check box of the same record is ticked. They cannot enable a field from a drop-down list's value. They also cannot clear one check box when another one is ticked. Editors bound later, such as those on a tab that is built when first shown, are never linked, translated or shown with the page's values. Pages need all of these to behave correctly.

Today `LinkEnabled` walks every bound editor and builds the controller's object name from the editor's id. It cuts the id at the last dot, appends `enabledBy`, and looks up a `QAbstractButton` child by that name. The `Enabling` link keeps the button pointer, and `UpdateEnabled` copies `isChecked()` into the editor and its label. That only works for check boxes that can be found by name. It also runs once, so editors bound after the page is shown are left out.

I'll make `Enabling` store the index of the controller in `bound_` instead of a button. `UpdateEnabled` then reads the controller through its `FieldEditor` and compares the number it reads with the field's `enabledValue`, which works for check boxes and combo boxes alike. A `BoundOf` lookup finds the controller by instance and field name. It prefers the same group and otherwise falls back to the same record number in another group. The same lookup gives `excludes`: ticking one check box unchecks the other. `Link` takes a starting index, and `ShowAdded` with `boundCount` lets a lazily built tab link, translate and show only its new editors. Tests should pin down that a list's value enables its dependents, that exclusive check boxes clear each other, and that fields on a later-built tab are committed.